The history check reports repeated and missing contests, but it says nothing when the draw dates look as if day and month were swapped, as happens when a file is written in another date order. Such a file loads silently with wrong dates. The check should point this out to the user as information, not as an error, since the file alone cannot prove the dates wrong.

Today ControllaStorico groups the entries, sorts the voci by year and contest if needed, and walks them once. It flags ConcorsoRipetuto when a contest repeats within a year and ConcorsiMancanti when there is a gap before a contest. It never looks at the dates. A date with day and month swapped is still a valid date, so nothing catches it. Contest order gives the clue: within a year, dates should advance as the contest number does, and swapped dates break that in a recognisable way. I put the detection in a small helper under history, giornomese.h. It takes year, contest and date for each entry and produces at the end a text that is empty when there is nothing to say.

I feed it inside the existing loop, since that walk already sees the voci in year and contest order, and I take the date from estrazioni.at(v.indice).Data. The result goes to c.informazioni, not to segnalazioni. A segnalazione marks a row as faulty and is sorted with the others. Here the file shows no fault by itself, because a date like 03/04 is valid either way, so it is a notice about the whole history. When the text is empty, nothing is added. A test should pin down three things. A history with swapped dates gives one information line and no extra segnalazione. A clean history gives none. Years holding a single draw cause no false notice.